Label layout is too slow. Every change triggers a full relayout right away, even when nothing reads the result before the next change. Each layout also re-measures the width of every label, although most label texts repeat from one layout to the next. Both costs should go: lay out only when a reader needs it, and stop re-shaping texts whose width is already known.

Today relayout runs the whole placement pass at once unless a LayoutHold batch is active. For each entry with window nodes, it builds the label text and calls horizontalAdvance on the label metrics, then runs place_label. Two things waste work here. Changes that arrive in quick succession each pay for a full layout that nobody reads. And, as I'll note beside the cache, shaping a text costs more than placing it, while most label texts are the same each time. I'll make relayout only set an atomic layout_stale flag. A new ensure_layout does the real work, and it uses exchange(false) so all pending requests are consumed at once. Readers that need placements must then call ensure_layout. I still need to find each of those call sites. Holds keep deferring as before. If a hold is active, exchange is never reached, so the flag survives the hold.

On FrameDoc I'll add label_widths, an unordered_map from text to width. A lookup goes there before it measures anything. The texts change with the temperatures, so the map would grow without bound. Once it reaches 4096 entries I'll clear it, which is simpler than LRU and costs only a burst of re-measuring. The map is only valid for the current label_metrics, so I need to check whether that font can ever change; if it can, the map must be cleared then. Tests should pin three things: several relayout calls followed by one ensure_layout lay out once, a hold keeps the flag set, and placements stay identical with the cache on.